Sorting a large list (around a million lines) is slow, and most of the time goes into the step that moves each line to its sorted position. That step waits on memory one random access at a time, and its attempt to fetch ahead does not hide this. I want this step to run substantially faster. The results must stay exactly the same: every line ends up in its place and the place table reads 0, 1, 2…. It must still avoid a second copy of the list, which would cost about 48 MB at that size.

Permute moves line i to place[i] in place. It takes a line in hand, drops it at its destination, and picks up whatever was there, going round each cycle of the permutation until it returns to the start. Entries behind the walk are rewritten to point to themselves. To hide latency it prefetches lines kPermuteAhead steps further along the same cycle. It finds that path by chasing place: ahead = place[ahead].

That look-ahead is the weak point. Each next ahead index is a load from place at a random position, which is itself a cache miss, and the prefetch only covers the TAFAAdat bytes, not the place entry. So the look-ahead is a serial pointer chase, and very little is actually in flight at once. A random permutation is mostly one huge cycle, so a single walk covers nearly all the lines with nothing independent to overlap.

My plan is to run several walks at once (kWalks of them) and advance each by one step in turn. Each walk asks for both its next line and its next place entry as soon as it learns the index. The waits of different walks then overlap instead of queuing. Running the same walk further ahead cannot achieve this, because each step's address depends on the previous load.

For correctness when several walks land on one cycle, a walk records where it started by writing a sentinel, kTaken (~0u), into place at its start index. It copies the line there into its held buffer. Walking proceeds as before: at each target it reads next = place[to] and sets place[to] = to. If next is kTaken, the line at that spot has already been lifted by some walk's start. The walk simply writes its held line there and ends, then starts afresh from the scan cursor. Otherwise it swaps its held line with the one found and moves on. This splits a cycle into segments between starting points, each closed by the walk arriving at the next start. Every line is read once and written once.

The scan cursor skips entries that are already in place or marked taken, so it only starts walks on unplaced lines. It never goes backwards, because everything below it is settled or owned by a running walk. Edge cases need care. The list may be empty or have fewer unplaced lines than kWalks; then start just leaves some walks idle and the loop ends when active reaches zero. The identity permutation should start no walks. The sentinel requires that no real index equals 0xFFFFFFFF; place already holds quint32 entries, and an index can only reach that value when n exceeds that. It is probably worth asserting the size limit. The byte-wise relocation argument is unchanged: the static_asserts about TLineText and TLineDate still hold.

A test should compare Permute against a straightforward copy-based permutation. It should cover random permutations of various sizes, including ones below and just above kWalks. It should also cover the identity, a single full cycle, many 2-cycles, fixed points mixed in, and n = 0. It should check both that every line ends at place[i] and that place ends as 0, 1, 2…. Callers of Permute probably need no change, but I still need to look at them to confirm that none relies on place's intermediate contents.